Several structs and enums in the native file layer and source cache are named without the T prefix that the rest of the project's types carry, such as TCachedSource, TCacheHit and TSourceCache. The mismatch makes the code harder to read, because a reader cannot tell a type from a function at a glance. The wanted outcome is consistent type naming across both platform implementations, the headers and the tests, with no change in behaviour.

Today the POSIX and Windows implementations of OpenForReading, FindEntries and GetFileIdentity return ReadableFile, FoundEntry and FileIdentity. These types sit in the tovik and tovik::native headers. The source cache uses a local enum, SourceState, while its own structs are already named TCachedSource, TCachedClass and TCacheHit. The cause is only naming drift, so the fix is a pure rename: TReadableFile, TFoundEntry, TFileIdentity and TSourceState. I rename the types rather than add aliases under the old names, because aliases would keep both spellings alive and defeat the point. The designated initializer return {.error = EISDIR} names no type, so it stays valid, and the field names stay as they are.

Both platform sources have to change together with the headers. So do the defaulted operator<=> on the identity struct, the ChildNames loop and CheckSource/Find in the cache, and the sort lambdas in the file system and special file tests. The tests also refer to TPathStyle and TFileStream, so those types probably get the same rename in their own headers, which still needs a check. I will search the whole project for any remaining bare uses. The existing tests should keep passing unchanged in behaviour, and a build on both platforms is the real check.